A downloaded icon picture no longer makes its way onto a document's tile. Icon downloads now hand their raw bytes to an image sink, and the icon slot only reports whether its picture is loading, loaded or failed. The tile content still expects to take a decoded image from the slot, so loaded pictures cannot be drawn. The tile should show the picture that the shared image store holds for a slot's image key. When no store is available, the tile should fall back to the failed page rather than show nothing useful. There should also be a test that covers this.

Right now DocumentTileContent::slot checks isDownloading and then asks the slot for a QImage, which it wraps in a fresh Image. Downloads have moved elsewhere. The job passes bytes on untouched, and the slot exposes pictureState() and imageKey(), with the decoded picture kept by an ImageStore that TeskDocument gets through EngineServices. So the tile content has to look the picture up by key. I will have the constructor take an optional const ImageStore*, with the current one-argument form still available. slot() will switch on the picture state: Loading gives Downloading, Failed gives Failed, and None falls through to the text path. Loaded asks the store for the key. If there is no store, or the store has no entry for the key, the result is Failed, because a loaded slot with nothing to draw should not look empty or look like text. The creators of DocumentTileContent for real tiles probably need to pass the store, and I still need to check them.

I could keep a decoded image on the slot itself. But that puts the decoding back into the docs layer, which the rework deliberately took out, and it would give each tile its own copy. Sharing the store's pointer avoids both problems.

The test works without any network. It puts a 32 by 32 PNG into a DownloadCache in a temporary folder under an unreachable URL. It builds a document whose services hold the cache and a real ImageStore, and sets the override. The cache is decoded at once into the store, so the picture is already there. The test then checks four things. The tile gives Kind::Picture. Its picture is the same pointer the store returns for the slot's image key. Its size is 16 by 16, since the icon is scaled to fit. Finally, the same document without the store gives Failed with no picture. The image helper uses QImage and QBuffer, so this file now needs those headers.